The connection log view drifts from the log it shows. A log message can span several text lines, such as a multi-line banner, or a host's lines ending in paragraph separators. When such messages arrive, the view throws away its oldest text by size, so the log's "#Version:" header is lost and fewer lines are kept than the log keeps. The view should show exactly what the log keeps: its header and its last lines. A view opened later should show the same.

The shell-ending cases also need tests pinning that behaviour:
- A server that reports how the shell ended only after the shell's output has ended should still end the session cleanly.
- A shell channel closed with no exit status should be retried.

Right now the log view's text widget is bounded by `setMaximumBlockCount(int(VyMMLogger::kKeptLines) + 8)`. That counts blocks, not log lines. In `append`, a log line goes in through `insertText`, and every newline in the message starts a new block. A paragraph separator in the message probably does too, since the view's text treats it as a line break. So a banner of twenty text lines costs about twenty blocks. Once the document reaches the cap, Qt drops blocks from the very top, and the top is where the plain header lines sit. The small allowance of 8 only covers the header's own lines. It does nothing for multi-line messages in the body.

I'd rather do the trimming myself and count log lines. In `append` I'll record the cursor's block number before the insert and again after it, which tells me how many blocks this line took. Plain lines that arrive before any body line add to a header block count. Every other line pushes its block count onto a deque. When the deque grows past `kKeptLines`, I remove the blocks of the oldest body line, which start just after the header, and pop that entry. The view then drops exactly the line the log drops and never touches the header.

Raising the block cap instead wouldn't work, because a message has no bounded number of text lines. I'll turn off undo/redo on the view, since without that every trim and insert would pile onto an undo history that grows forever. The removal happens inside the same edit block as the insert.

The edge cases follow from the rules above:
- A plain line that arrives after the body has started counts as a body line, not header.
- A banner can be the oldest body line when trimming happens, and all of its blocks must go together.
- A view created after many lines were logged replays the kept log through the same `append` path, so it has to arrive at the same text.

The test should build the view's expected text from `logsString()`, turn paragraph separators into newlines, and compare line by line. It should report the first line that differs, which makes failures readable. It should log:
- a banner mixing "\n" and "\u2029",
- `kKeptLines - 10` ordinary lines,
- a second banner, logged as a warning,
- forty more lines.

After that it checks three things: the view still starts with the header, "banner line 0" appears exactly once, and the whole text matches the log. It repeats the comparison for a freshly opened view.

Alongside this I want the shell-end tests, and they need the test shell server to send an EOF and keep the channel open. I'll add an end-of-output command that calls `ssh_channel_send_eof`.

The first test sends output, then the EOF, pumps so the EOF is read in a round of its own, and only then sends the exit status. It expects the session to go Idle with `HalvexCoreErrorShellEnded`, the connection to close, no retry to be scheduled, and only one connection.

The second test covers a close with no exit status, both with the EOF separate and with output, EOF and close all at once. That case should count as a dropped connection: the session waits to retry with `HalvexCoreErrorProtocol`, and the final output is still shown. After the clock advances three seconds, a second connection opens a new shell. I still need to check that the session controller actually behaves this way in both orderings.